The header comments for TrimCommand and TrimFileCommand leave out several behaviours. Nothing says that a Z band always keeps what lies inside it, or that zero-length cuts are cleaned up afterwards. Nothing says what happens when the store cannot hold the result, when the file cannot be opened, or when a file has no usable polygon. Callers need these outcomes documented so they can handle each one correctly.

The comment on TrimCommand lists the steps of one trim: undo snapshot, the pass, the rapid rebuild twice, statistics, redraw, last-operation mark. It also says that an empty toolpath or an empty region gives Unchanged. It does not mention the extra compaction that removes the zero-length cuts the last regeneration marked. It does not say that a Z band ignores the side and keeps what lies in it, which TrimZBand taking no TrimSide suggests. It gives no outcome for a result the store cannot hold. I am adding these: the compaction step in its place in the sequence, and that an overflow restores the toolpath and says NoMemory. That the restore goes back exactly to the prior state still needs a look against the implementation.

For TrimFileCommand, the only failure the comment covers is that an unopenable file shows the file error. I am adding that it also returns CannotOpen with the file's name. I am also adding that a file with no polygon of 3 vertices changes nothing. Nothing else in the header needs to change. Tests should pin down NoMemory leaving the toolpath intact, CannotOpen carrying the name, a Z band keeping its interior for either side, and zero-length cuts being gone after a trim.